When a folder is scanned from the New index wizard with "Build a full-text search index" ticked, nothing at the application level checks that the words actually reach disk. Today only the document layer is tested on its own. I want a test that drives the real wizard and the File menu: nothing is written before the first save, Save writes the search index beside the index, and Save As writes it beside the new name while leaving the old one intact. Without this, the wizard's option could stop working unnoticed and users would get a search page with no words.

Today `CXoDoc::SaveIndex` writes the kept words through `SearchIndexWriter` only when `m_words` is set. In the same piece of work I am moving that step into its own method, which also removes an older search folder when the scan produced no words. The `CXoDoc` tests cover that logic directly. In the app tests, though, `NewCommandTest` only checks that a scanned folder saves and loads back as the same tree. Nothing there checks that ticking the wizard's checkbox leads to words on disk after a menu Save. The wiring from the wizard page through the scan to the document is exactly what a document-level test cannot see, so the new test belongs here.

The shared `AppSteps::NewIndex` step cannot tick or clear the box yet. I will give it an optional value that, when present, is applied to the checkbox found by the object name "fullText" after moving to the next page. Leaving it empty keeps existing callers unchanged. I still need to confirm that the wizard's box really carries that object name. If it does not, the step silently does nothing and the test would only pass because ticked is the default.

I want the test to check content, not just files, so I'll read the index back with `SearchIndexReader` and map the hits for a word to page URLs. A small helper returns a sentinel entry when there is no search index, so a failure shows up as a readable mismatch instead of a null dereference. The second argument to `Search` is `false`; I'll leave it as-is, and its exact meaning needs a look. The fixture puts "pomegranate" in a paragraph of a.htm and only inside a script in b.htm. Expecting exactly {"a.htm"} therefore also pins down that script text is not indexed.

The test flow is as follows. First, assert that no `.search` folder exists before saving. Then trigger FileSave with the dialog answering the chosen path, and check that the document is not modified and `index.js` exists with the expected hit. Next, trigger FileSaveAs to another name and check that the document's file name follows, that both the new and old locations give the same result, and that no messages were shown. That last check confirms that writing the words raised no error.